Printing a single page from the print dialog never fills in the sender. Frames that ask for a sender field, such as the sender's address or phone number, print and preview with nothing in them, because the page is composed without any sender. The print dialog should let the user pick a sender from the address data, the same way the merge dialog does. The preview should show that sender. If the chosen record has been deleted since it was picked, the print should fail with a message instead of silently leaving the sender out.

Today `PrintCommand` calls `ComposePage(session.Doc(), services)` once, before the dialog runs. The comment says the offsets do not change the page, so the same `ComposedPage` feeds both the preview lambda and `PrintPage`. That holds only while nothing on the page depends on what the user picks in the dialog. Once the dialog has a `Sender()` picker, the page depends on the current choice, so composing it once up front is wrong. The preview could show a sender the user has since changed, or no sender at all.

I will move composition into a small lambda that reads `dialog.Sender()->Texts(...)` and passes the sender through `PageRecords{nullptr, sender ? &*sender : nullptr}` to the `ComposePage` overload that takes records. The preview source calls it on every refresh. `DocumentPages` holds the page by reference, so the result goes into a `std::optional<ComposedPage>` that outlives the lambda call, rather than into a temporary.

In the preview I ignore the error from `Texts`. A missing record simply shows no sender, because the picker itself reports the problem. At print time the rule is stricter. If `Texts` returns false, its error becomes the failure message and nothing prints. That matches how the merge path and the export path are treated: a deleted sender is reported, not quietly dropped. A printer problem is still checked first. When no sender is chosen, `Texts` leaves the optional empty and probably returns true, so printing goes ahead with no sender.

The header include for the picker is needed here. A test should choose a sender, print to PDF, and find its address and phone number in the output. It should then delete the record and check that printing is refused with a message naming the problem.